Several parts of the project each decide on their own how to show text that should be UTF-8 but may not be, such as paths. They disagree on how many U+FFFD replacements an ill-formed run gets, so the same path reads differently in JSON output, the desktop view and converter messages. All of them should follow one rule: one U+FFFD per maximal invalid prefix.

Right now the UTF-8 handling is written four or five times over. The JSON writer's valid_utf8_length returns 0 on any fault and then skips a single byte, so a truncated E2 82 becomes two replacement characters. The converter's utf8_lossy gives one replacement and then swallows every following continuation byte. The desktop sanitize_utf8 and the pipeline's display_path already use the maximal-prefix rule, with the narrowed second-byte ranges after E0, ED, F0 and F4. read_input keeps its own is_valid_utf8 as well. I want the scanning in one place, the shared text header, exposed as a single step: the length at byte i plus whether that length is a valid character or an invalid prefix of at least 1. Exposing the step instead of only a lossy-string function matters because the JSON writer interleaves escaping with the scan and cannot just convert the whole string first.

The callers then switch to the shared pieces. JSON uses the step, desktop and the pipeline use to_lossy_utf8, and the converter's declarations move to the common header. read_input's ascii_lower is going too, and its callers still need a look. Tests should pin exact replacement counts for several inputs. E2 82 at the end of input gives one U+FFFD. E0 80 and F4 90 each give two, ED A0 80 gives three, and a lone C0, F5 or continuation byte gives one each. The same bytes must come out identically through JSON and to_lossy_utf8.